When I open a scene that has no commentary file, the commentary page still shows the previous scene's text. If I then save, that old text is written as the new scene's commentary. A scene without commentary should show an empty page, and only what I type there should be saved for it.

Right now OpenScene calls LoadCommentaryPage after redrawing. LoadCommentaryPage asks LoadCommentary for the scene's text and returns early when it gets nothing, so Comment keeps whatever the last scene put there. I can't simply treat every empty optional as "clear the page". LoadCommentary probably also returns nothing when a file exists but can't be read. Wiping the page in that case is a separate decision. So in OpenScene I check whether CommentaryPath for the new SceneFileName exists. If it does, I load as before. If it doesn't, I set the page to an empty string.

To clear the page the same way a load fills it, I split the display part out of LoadCommentaryPage into ShowCommentary. It sets the text under a QSignalBlocker and resets CommentChanged, so clearing doesn't count as a user edit. The header needs the new declaration. The existing test that expects the old text to stay has to be flipped. It should check that the page is empty after opening a scene without commentary, that leaving the page asks nothing, and that text typed afterwards ends up in that scene's commentary file.